The platform core's shared behaviour, meaning the 30 ms timer, frame presentation and the modal message box, cannot be driven by anything except the backends that already exist. Adding a third backend today means re-implementing that behaviour and hoping it matches. I want the core to run on any backend that supplies a small set of primitives, such as a clock, a way to wait, frame pacing and sending, and a message box. The timer, change-only frame sending and the pause of ticks while a message box is up should then come out the same everywhere. A test should show this with a backend written by the test itself.

The existing tests exercise the core only through the headless backend. `PlatformHeadless, TimerTicksEvery30MsAndNeverReentersATick` checks the timer, but only as headless implements it. So nothing checks that the timer cadence, the decision to resend a frame, or holding ticks during `plat::MessageBox` belong to the core rather than to one backend. The cause is probably that these rules are mixed into backend code. A third backend would have to copy them, and the copies could drift apart.

My plan is to make the backend a swappable table of primitives behind an internal interface. The table gives the current time, a wait that receives the nearest deadlines (the timer's `until`, a blink and a resize), a pacing step, a send that is told whether the surface changed, and a message box that returns the clock value when it closes. The core keeps the rules. I could instead keep adding hooks to headless, but then headless stays special and a real third backend still has no seam. A table that can be read and replaced at runtime lets a test install a fake and then put headless back.

The test needs a fake whose clock moves only when the core calls one of its primitives. Its wait jumps `now` to the earliest of the three deadlines, and another primitive nudges the clock by one, probably the per-loop pump. With the timer enabled and the loop run until the clock reaches 100, the ticks should land exactly at 30, 60 and 90. That proves the deadlines come from the backend's clock and not from wall time. Two `Present` calls after one `Fill` should send once and pace twice, because the second frame is unchanged. The message box should move the clock forward by at least 200 with no tick added, so the timer is held while the box is up and does not catch up afterwards.

There are two cleanup points. The test must save the current backend with `CurrentBackend()` and restore it, and it must also clear the handlers and disable the timer so later headless tests are unaffected. The headless backend and any real one still need a look so that they fill in the same table.